The HTTP server runs every request on its worker pool, after only two network threads have read it. Each request pays a thread hand-off, and the thread count does not track the machine. I want requests served with less hand-off while a slow request (say, one waiting on the database) still cannot starve others. Even when more connections are each stuck in a slow request than the machine has cores, a new connection's request must still be answered. Requests pipelined on one connection must come back in order behind a slow one. The test suite should pin this down.

Today the test link's slow path counts a single waiter. When a request carries wait=1, the handler sets a boolean FWaiting and blocks until Release, for at most 10s. WaitUntilWaiting waits up to 10s for that boolean and returns nothing. That works for one stalled client, as in StalledOrBusyClientsDoNotBlockOthers. It cannot tell whether many clients are all parked at once, and it cannot tell the test that the wait timed out.

The server is about to run a connection's events on the network thread that read them whenever that connection's queue is idle and an inline budget has room. The budget leaves all but one network thread able to do this. Otherwise events go to the pool. The number of network threads becomes two more than the core count, at least four. The risk is exactly the case the test has to pin down: many slow requests might occupy every network thread, so nothing is left to accept or read. So the test needs a number of simultaneous slow requests beyond what the network threads could absorb. I use hardware_concurrency() + 4, which is more than cores + 2, and need to know they are all really waiting before probing.

So I turn FWaiting into an int that each waiting request increments. WaitUntilWaiting takes a count, with a default of 1 so the existing test is unchanged. It returns the result of wait_for, so the new test can ASSERT_TRUE rather than hang or pass vacuously if the requests never arrive. I capture by reference in the predicate because it now reads the requests argument. Release stays as it is, and one FRelease frees every waiter.

The new test opens slowCount clients. Each pipelines a wait=1 request followed by a quick second request, so the second is queued behind a blocked event on the same connection. Once all are waiting, a fresh Echo on another connection must still answer with the expected body; that proves a network thread was left free. After Release, each client must read its slow response and then its "next" response, in that order. This checks that running in place, or falling back to the pool, keeps per-connection ordering. The expected body strings follow the echo format already used elsewhere in the test file.